The workbook cell tests compare what our reader produces against texts that are simply written into the test. Nothing confirms that those texts are what a spreadsheet program actually shows for the same cells, so a wrong expectation would go unnoticed. The import summary users see after reading a changed copy is also unchecked: it should end by reporting how many formulas had no stored value. I want both pinned down, so the expectations are grounded in a real spreadsheet and the user-facing count cannot silently drift.

initTestCase already runs a Python process with a long timeout and requires it to exit cleanly, writing its output into the temporary directory m_dir. I plan for that step to also leave behind office-shown.json, the cell texts LibreOffice displays for the test workbook. The new slot, expectationsAreWhatTheSpreadsheetShows, reads that file as a JSON array and compares each entry with expectedRows(). The array should hold exactly one entry more than the expected rows, probably a header row, so I skip index 0 and compare entry i + 1 with expected row i. Checking the size first means a missing or extra row fails clearly rather than being skipped. The slot runs right after initTestCase, before the data-driven cell test, so a bad expectation shows up as its own failure and is not mistaken for a reader bug.

Whatever writes office-shown.json still needs a look. It must produce string lists in the same row order that expectedRows() uses, or this comparison fails for reasons unrelated to the reader.

In changedCopies the reader already reports formulasWithoutValue as Trimmed + 1. What the user sees, though, is the import summary. So I load the English language table from res/English.lag under K27_SOURCE_DIR and call importSummary with that count. The test then requires the text to end with a newline, message 240, and the number. Comparing against language.message(240), not a literal string, keeps the test correct if the wording is later translated or edited. It still proves that the count appears last, on the final line right after message 240. The other arguments, 3, 1 and false, are fixed values whose meaning I should confirm against importSummary's signature. Only the last line of the summary is checked here.